Building the report at -O3 with g++ 12 trips a compiler diagnostic about an overlapping copy. It fires wherever a numbered "[K] " tag is made by concatenating "[" with a string. The report text must stay exactly the same, and the build must be clean.

In ReportTable, each input line and each warning line starts with a tag made by an expression of the form "[" + std::to_string(i + 1) + "] " + .... With g++ 12 at -O3, the char-pointer-plus-temporary-string overload is taken for an overlapping copy. The output is correct; the complaint is about how the first operand combines with the temporary. The sibling code builds the same tag in InputTag and Notes. There it is moving into a shared helper that starts from a std::string holding '[' and appends to it. I could call that helper here, but it probably lives as a file-local function in the other file, so I keep this fix local. I append the single char '[' to out, then the number, then the rest of the line. That avoids the "["-plus-string form entirely.

The bytes produced must not change. The order stays: bracket, one-based index, "] ", escaped file, two spaces, escaped test, "  sha256 ", hash, newline. Warnings follow the same pattern. The "\nwarnings:\n" header still appears only once. I leave a comment so nobody folds the appends back into one expression. A test should compare the full table text for several inputs with warnings, including an index of 10 or more, against a fixed expected string. The real check is a warning-free -O3 build with g++ 12.